A failed save of the project options goes unnoticed today. When the option file or its folder is read-only, nothing tells the user that their settings were not kept. Such a failure should be written to the main log, which the IDE's output window also shows, without opening a message box. Separately, a driver that is killed mid-session leaves its work folder, which can hold deciphered files, and its private temporaries in the temporary folder. The next set-up should clear those out, and touch nothing that belongs to a running driver or to another user.

Saving the project options can fail in two ways: the folder cannot take a temporary file, or the file itself cannot be opened for writing. The INI writer is getting a fallback for the first case. It builds the new contents in a private temporary elsewhere and then copies them into the file in place. When neither the folder nor the file is writable, the write still fails. TrySaveProjectOptions already reports that as false. SaveProjectOptionsIfReady probably throws the result away, so the user never learns that the settings were lost. I want that path to put the formatted "SettingNotSaved" text, with the option file's path, into the main log. It should not become a message box, because saves happen quietly at many points and a dialog there would be intrusive.

Testing a read-only case is awkward because permissions do not bind root. So I fake it with the file-step hook, denying every step on the canonical option file and on its folder. The test should check three things. The file still holds exactly its old contents. The log contains the message. No box was shown. The message text contains a line break and the log is written as a CRLF text file, so the expected string needs its newline turned into CRLF before I search for it. I close the main log first so its contents are flushed to disk.

The cleanup is the larger part. At present, set-up probably removes only its own earlier work folder, which is what SetUpTwiceEqualsOnce pins down. A driver that dies by SIGKILL never runs any teardown. Its work folder, with a plain .ozd file in it, stays behind in the temporary folder. So do any "hx.<pid>." private copies from the new INI fallback and any "halvorin.<pid>." process folders. Set-up is the natural moment to sweep these, since it already manages the work folder.

The rule I want is based on process ids. An entry is removed only if its name has the driver's prefix, a dot, a process id, a dot and a suffix, and that process no longer exists. I considered two alternatives and rejected both. An age-based sweep could delete a long-running driver's folder. Matching on the prefix alone would break concurrent drivers. Some names must be left alone: one carrying a live pid such as our own, one with no pid at all, and one with a look-alike prefix such as "hxsetup.". Symbolic links must never be followed or removed, so the checks have to use lstat-style status. Entries owned by another user stay as well. If a pid has been reused by an unrelated process, the leftover simply survives until a later run, and that is harmless.

For the test, I fork a child that calls MakeTempFolder, writes a deciphered file and SIGKILLs itself. The parent reaps it with waitpid and asserts WIFSIGNALED, so the pid is known to be dead and the work folder really exists as a leftover. Next to it I create a process folder with a subfolder, a private-copy file, the entries that must be kept, and a link pointing at a kept folder. When running as root, I add a folder chowned to 65534. After InitSession, every removed path must be absent according to symlink_status, every kept path must still exist, and the new gstrTempFolder must be a directory.

The cleanup relies on DeleteFolderTree. That function now reports a false result when it leaves anything behind, whether in a read-only top folder or a subfolder, and its own test covers this. Set-up should tolerate a partial cleanup without failing. Whether it ought to log that case still needs a look.